The local database benchmark's comparison of a 10,000-product batch upsert against plain sqlite3 is misleading. The typed layer writes into the app's real schema, with its indexes, its triggers and a products search index. The plain side writes into a bare table, so the ratio mixes layer overhead with schema cost. The typed timing also stops before the search index holds the batch. Nothing checks that any case did its work, so a broken case prints fine numbers and the program still exits successfully. I want a fair, order-neutral comparison, and I want every case to verify its rows and fail the run when they are wrong.

Today `typedUpsertMs` opens an `AppDatabase`, upserts 10,000 products in one job and stops the clock. `rawUpsertMs` creates only `local_products` from `LocalProductsTable::info().createSql(7)`, inserts the same rows with one prepared statement in one transaction, commits and stops the clock. `compareTypedWithRaw` runs each side five times, typed always first, and prints the ratio of the medians. The Google Benchmark cases and `mergeRuleAndStock` only time or print, and `main` returns 0 whatever happened.

The ratio is unfair in two ways. The typed side pays for the app's indexes and for the triggers that keep the FTS5 search table in step. The raw side pays for neither. The typed side also leaves the search index unfinished, because its builder fills it in the background after the write. So I will compare three things. First, the typed upsert timed until the index is caught up. Second, plain prepared statements into a file the app itself created and closed, so the schema, indexes and triggers are identical, with the search index then filled the plain way inside the same transaction. Third, the bare table kept as its own line, which still says what the schema costs. The bare table should use `AppDatabase::schemaVersion` rather than a literal 7.

For the typed side I will open the database with the background index builder turned off. Inside the timed section I will run `product_search::catchUp` in a loop with `ProductSearchBuilder::kRowsPerStep` until it reports done. That follows the builder's steps without timing any idle gap between them. The same-schema side needs the app's SQL functions registered on its plain connection, because the triggers fold text with them. I will give it a cache size comparable to the app's. Before writing, it probably also has to turn off whatever the triggers record for the background builder, since it fills the index itself. A shared helper, probably in `product_search_floor.h`, will do that filling so the sync benchmark can use the same floor. I will split the raw write so that the commit comes after the index fill.

Order effects matter at these sizes: file-system caches, CPU frequency, and whatever else the machine is doing. So each round rotates which side goes first, using `i % 3` over the three sides. I will record the typed/same-schema ratio of every round and print its min–max range next to the medians, plus the stated goal of at most 1.5 and the load average from `loadAverage()`, so a noisy run is visible as noisy.

Every side must prove it did its work. On the typed side, `local_products` and `local_product_search` each hold 10,000 rows, the pending table is empty, and `countProducts` with the search "product 4321" finds exactly one. On the same-schema side, the index fill must succeed, both counts must be 10,000, and a `MATCH` on a trigram must find something. On the bare table, the row count must be 10,000. Any failure feeds `requireWork`, and `main` returns `benchExitCode()`.

The other cases get the same treatment. The round-trip case counts its jobs against the iterations. The enqueue case pauses timing while it checks that `sync_queue` holds 1000 rows. The merge checks its 10,000 products. The overlapping decrements require a final stock of exactly 50.0, where today they only print it beside the expected value. A reviewer should confirm that a deliberately broken write makes the program exit non-zero, and that the typed timing includes the index catch-up.